Two problems with windowed controls. A control that is visible but sits on a hidden page or in a hidden window cannot catch up when it appears. For example, a rotating image should skip turning while nobody can see it and then turn once to its current angle when it shows again, but today nothing tells it that it has become visible.

Separately, creating and freeing large numbers of windowed controls gets disproportionately slow, because looking up a control by its window handle grows with the number of controls. Both should be fixed without changing what callers see.

Right now `CMVisibleChanged` only calls `Invalidate()`. `FindControl` scans a function-static vector, `HandleOwners()`, comparing each entry's handle. Every `TWinControl` constructor appends to that vector, and every destructor erases from it with `std::remove`, which is linear. So building and tearing down N controls costs roughly N squared, and each lookup costs N as well. The window table already maps a handle to its sink, so I'll have `FindControl` ask `GetWindowSink` and `dynamic_cast` the result to `TWinControl`. That lets the list, its push and its erase all go.

I'll keep the `HandleAllocated()` and `Handle() == handle` check on the result, so a sink that is not a windowed control, or one whose handle no longer matches, still yields null. I should still confirm that every handle a `TWinControl` creates registers the control itself as its sink. If it doesn't, lookups would start failing.

For showing, when a `TWinControl` becomes visible and `Showing()` holds, I'll walk its children recursively and `Perform` `CM_SHOWINGCHANGED` on each visible one. I'll skip hidden children and their subtrees, because they still can't be seen. Hiding sends nothing, since a control checks `Showing()` itself before deferring. The rotating image records a pending turn instead of turning while hidden, and on that message it turns to whatever angle it has by then.

Tests should pin down four things. An image on a hidden page doesn't turn while hidden. It does turn once when its parent becomes visible. A hidden child inside a newly visible parent gets no notice. `FindControl` finds a live control by handle, and returns null for a null handle and after the control is destroyed.